The stream object's charset support is only tested against a few hand-picked labels with known text. That leaves most of the encodings a browser recognises unchecked. Nothing shows that each one can be opened, that ASCII-compatible encodings pass plain ASCII through unchanged, or that arbitrary or malformed byte input is always accepted and produces a value. A regression in any of the less common encodings, such as the legacy CJK ones, x-user-defined or replacement, could go unnoticed. We want coverage across every encoding, with deterministic random input, so these paths stay exercised.

The existing ReadsTextInTheLabelledCharset test loops over a fixed set of cases. For each one it calls the read path, checks that the read was accepted and that text has a value, and compares variant_text against an expected string. That confirms decoding is correct for the chosen labels. It says nothing about the rest of the browser's encoding list, and nothing about input that isn't well formed in the labelled charset. The decoder surface is broad, and the risk lies in the untested encodings and in awkward byte sequences such as truncated multibyte characters and invalid lead bytes.

I want one label per encoding, split into two groups. The ASCII-based group can be held to a concrete expectation: "abc <meta>" read through read_as comes back as the same UTF-16 text. That assertion doesn't hold for utf-16le, utf-16be or replacement, so those only need to produce a value for "ab". Writing an exact expected string per encoding would be a large, fragile table. The ASCII round trip plus a general survival check covers more at low cost. Both groups then get 40 rounds of random bytes, each 0 to 300 long, and each read must return has_value. Length zero is included on purpose, and odd lengths exercise the UTF-16 trailing-byte handling.

I seed std::mt19937 with a fixed value so any failure reproduces, and that needs the <random> include. SCOPED_TRACE carries the label so a failure names its encoding. The labels are ASCII, so narrowing them char by char is fine. The test runs under a ComScope, as the others probably do. If read_as can't cope with some encoding the test should expose it. I still need to check whether read_as tolerates every label as written, for example shift_jis and x-user-defined.